The real-pip test probes for venv support by creating a throwaway virtual environment before running the tool. That probe is heavy and duplicates work the tool itself does. The skip check should instead confirm that the needed modules import, so the test stays lighter and its skip logic is clearer.

Today TheToolRunsFromItsVirtualEnvironment decides whether to skip by running `python -m venv` into a "probe" subdirectory with the pip environment path. If that fails, it skips with "no venv module". This builds a full venv, including bootstrapping pip, just to learn whether venv works. It is slow, leaves a directory behind, and mixes a capability check with real work. What the tool needs is for venv and ensurepip to be importable, because a venv without ensurepip is what usually breaks on stripped-down distro Pythons.

So I run `python -c "import venv, ensurepip"` with the same pipEnv(path) and skip on a nonzero exit, keeping the message. This is weaker than the full probe: an environment where the imports work but venv creation still fails will now reach the install step and fail on the exit-code assertion rather than skip. I accept that, because that failure points at a real problem. The rest of the test, the install and the verbose-log check for the venv path under versionDir(), stays the same.